The default memory budget is the machine's physical memory. That is too high when the process is confined to less memory, for example by a container or a job limit. There, an oversized image can still get a huge allocation approved instead of failing at once with the memory message. The default should follow the memory actually available to the process.

Today MemoryBudget() caps single large requests, like the decoder's whole-image buffer or an input file's bytes, and by default that cap is the machine's physical memory. On a host with plenty of RAM, a process that a cgroup or a similar mechanism confines to much less still gets the full physical figure as its budget. A header announcing a huge image would then pass the budget check and only fail later, or get the process killed, instead of failing up front with the asker's message. The reasoning behind the default, that an image needing more than this cannot be converted here, only holds if "this" is the memory the process can really use.

I mean to route the default through a query in support/system_memory.h that reports the memory available to the process, falling back to physical memory where there is no limit. SetMemoryBudget stays as it is, so tests and fuzzers still lower the cap. The comment here needs updating to name the new source. Tests should check that the default never exceeds physical memory, and that a configured limit, where one can be simulated, wins.